The small-multiplier path duplicates things that already exist. It has its own work estimate that only forwards to the general per-word product estimate, and it has a hand-made growth step for the carry word that repeats what the counted copy already does. I want one way to size this work and one way to make room for the carry, so the progress counts stay consistent and there is less to maintain.

Today `multiply_small_work(size_t)` is only `word_products_work(static_cast<double>(words))`. The header advertises it as a separate measure, and `decimal_power`, `decimal_power_work`, `extend` and `extend_work` all call it. I'll drop the declaration and definition and point the `multiply_small` comment at `word_products_work`. Each caller then passes a double itself. In `decimal_power_work` that means `2.0 * static_cast<double>(words)` instead of `2 * words`, which gives the same value. The estimate must still match what the run counts, or progress stops short of or past its end. A test should check that the estimated total equals the units actually counted for `decimal_power` and `extend`.

Inside `multiply_small`, when the vector is full and a carry may come, the code now reserves a roomier vector in large pages, appends counted and swaps. The header comment already says `copy_counted` leaves one word of room, so `copy_counted(x, x)` does the same job. I still need to check that `copy_counted` is correct when source and destination are the same object, and that it counts about what `append_counted` did.